The LV2 build of the plug-in has no tuner, while the other front ends are gaining one. The LV2 UI should be able to open a tuner and get back the note, cents and frequency of what is being played, with an optional mute and an adjustable A4 reference. The pitch analysis must stay off the audio thread. If the UI stops asking, for example because it has closed or crashed, the tuner should close again so the plug-in does not keep muting or analysing for nobody. On reopening it must not show stale readings.

The LV2 wrapper already uses the worker extension. run() schedules a WorkRequest of kind Load, Clear, FreeImpulse or FreeChange, with a Load's path following the request. work_response receives ImpulseChange pointers back, and disposals go through the same path. Events reach ReadEvents, which sends patch:Set and patch:Get to ReadPatch and otherwise only looks at time position. Nothing carries a tuner message, and the header has no state for one.

Pitch detection needs a buffered window and real computation, so it belongs on the worker thread. I add a Tune work kind whose request is followed by a small TuneRequest holding the reference and a flush flag. The flush tells work() to drop what the analysis ring holds, so the next opening starts clean. The answer has to come back through the same work_response that already receives ImpulseChange pointers. I tell the two apart by size: a TuneAnswer carries a "read" flag plus a TunerReading, and a static_assert guarantees its size can never equal a pointer's. That is cheaper than adding a tag to every response. The CTunerAnalyser lives on the worker thread only and is created lazily by the first Tune, so hosts that never open the tuner pay nothing.

On the audio thread, ReadTuner parses a tuner object carrying shown, mute and reference. If there is no schedule feature, it forces shown to false. It resets the quiet counter and passes shown and mute to the core through SetTuner. RunTuner counts samples. Past the timeout without a message it closes the tuner and unmutes. It asks for work once a hop's worth of samples has gathered, or sends a single flush after closing. Only one request is in flight at a time, guarded by m_bTunerWorking, so requests cannot pile up if the worker is slow. A failed schedule_work probably just retries on the next block. m_bSendReading with m_tunerReading holds the newest reading for WriteNotifications to send as an output event, so new URIDs are needed for the tuner object and its keys.

Tests should check several things. A tuner message without a worker leaves the tuner closed. The timeout closes it and unmutes. Toggling shown resets the unasked count. A close produces exactly one flush request. Hop-sized requests are never issued while one is still pending. Tune answers and ImpulseChange pointers are routed correctly by size. A sine input yields the expected note and cents for a given reference.